The lay limit, lay rule search and user environment tests carry their own round-trip helper, because the shared one imports the exported document under a different item name from the one it was exported from. Writers that check a document against its item's name refuse that, so these tests cannot use the shared helper. I want a single round-trip helper that works for every type, including those name-checking writers. It should also give back the exported document when a test wants to inspect it. Then this file can drop its private copy and the test helpers stay in one place.

In this file, `SameNameRoundTrip` stores the bytes as ONE through `ExportBytes` and optionally hands the exported XML back. It then imports that XML again under ONE with `ImportFromString` and returns `area.GetItem(type, "ONE")`. On any failure it calls `ADD_FAILURE` with `LastErrorMessage()` and the document, and returns nullopt. Its comment says why it exists: the lay rule search and user environment documents carry their item's name. The shared `RoundTrip` instead imports as TWO and reads TWO back, and that would trip the writers' name check. So the file keeps a near-duplicate of a shared helper only because of the target name and the missing document out-parameter.

The root cause is in the shared helper, not in these tests. Importing under the same name it was exported from is what a real user does, and it satisfies every writer, whether or not it checks names. So I will change `RoundTrip` to import as ONE and read ONE back. I will also give it a trailing `std::string* document` parameter, defaulting to nullptr, that receives the exported XML before the export result is checked, so a test gets the document even when export fails. The header comment needs to say this and mention the name-checking writers, so nobody turns it back to TWO.

I considered the opposite fix: keep `RoundTrip` on TWO and move `SameNameRoundTrip` into the shared helpers as a second function. That leaves two helpers that differ only in a name string. The TWO variant also has no real reason to exist, since a round trip into the original name is at least as strict a test. I considered a name parameter too, but no caller needs anything other than ONE.

Failure reporting changes a little. The local helper raised `ADD_FAILURE` itself. `RoundTrip` writes the failure into an optional string and otherwise just returns nullopt. The calls here pass nullptr for the failure, so a broken step shows up as the `EXPECT_EQ` mismatch against nullopt, without the error text. That is acceptable for these tests. The two lay rule search tests that want the XML have to pass nullptr for the failure slot and `&xml` for the document, because the new parameter comes after the failure one.

Every other caller of `RoundTrip` probably still works, because importing into ONE replaces the item that `ExportBytes` stored there. The return value is still the bytes just written. I still need to check whether any test reads TWO after calling `RoundTrip`, or relies on ONE keeping the original bytes. Such a test would now see the reimported bytes instead.

The tests themselves keep their expectations. Lay limit byte-exact round trips still hold, including the low bits being cleared and an empty library being its header alone, and tilt records stay optional. For lay rule search, flag bits 15 to 31 are cleared and the single `true` still appears in the document, and area tolerances are still written as text, NaN included. For user environment, bits outside the option word fields are still cleared. All of these should pass unchanged through the shared helper. If a name check starts refusing anything, that would show the shared helper is still not importing under the original name.